When the score-entry sheet is printed or saved, the print job, the proposed PDF file name and the PDF's document title are blank or generic. Users then get unnamed files and jobs they cannot tell apart. All three should carry the sheet's own heading, for example the province followed by the subjective-score title, so that saved and printed sheets are identifiable.

Right now SpeedButton2Click computes the heading from exam::ScoreEntrySession::reportHeading and the selected org node, but only inside the branch that finds memo2. The text goes onto the page and nowhere else. Report1 itself never learns the heading, so whatever the preview uses for the job title, the save dialog and the PDF metadata has nothing meaningful to offer. I'm pulling the heading computation out of the memo2 branch. That way it exists even if the template lacks memo2, and I pass the same string to Report1.setTitle. The alternative is to recompute the title in the preview or dialog code, but that would duplicate the node lookup and the heading rule. Setting the title on the report keeps a single source.

The preview's save path also has to change. It should pull the proposed name from source_->title(), which can be missing when source_ is null, and let the file chooser apply the report extension. When no org node is selected, the node is negative, and the heading is built from an empty string, just as it is today. The test should assert that the preview source's title equals the province plus the subjective-score heading, matching what appears on the page.